`svdb profile use NAME [--db DBDIR] [--plan PLANPATH]` currently goes through the integrator's own logic. It loads every field of the integrator's main window, writes all of them back into the profile, and reads the plan file when `--plan` is given. A command-line database tool should not need the integrator for this.

Wanted: the command makes the profile current and stores only the database folder and the plan, as full paths. All other profile values are left for the programs to create when they read the profile. If the profile store cannot be written, the command says so clearly.

Today `Use` calls `MakeProfileCurrent` and then fills an `IntegratorFields` with `LoadCurrentProfile`. It sets `dbPath` from `--db`, calls `SaveCurrentProfile`, and for `--plan` calls `SetPlanPath`, which splits the path, runs `ReadPlan` and writes TPPath. Errors come back through `ErrorPending`/`ReportPending`. So a one-line store of a folder pulls in `integrator_core.h`, rewrites every integrator value in the profile, and probably fails or reports something when the plan file does not exist yet. That is a normal situation when someone sets up a profile before building the plan.

Profile management (`AddProfile`, `DeleteProfile`, `MakeProfileCurrent`, `CurrentProfileName`, `NormalizeDbPath`) now lives in `foundation/profile.h`, so this file can drop the integrator include altogether. I could keep calling `SetPlanPath` for the plan, but that keeps the plan-reading side effect and the dependency. Instead I open the current profile's key with `OpenCurrentProfileKey` and write DBPath (through `NormalizeDbPath` of the absolute path) and TPPath (the absolute path) with `WriteProfileValue`. Both are CP1251 as the other programs expect. `WriteProfileValue` returns a bool, so I combine the results. On failure I print a message naming `RegistryPath()` and return 1, because the pending-error mechanism is no longer involved. The `full` lambda stays, because the other programs start in other folders. The help text changes from "as the integrator does" to saying the values are stored as full paths.

Edge cases: with neither flag, only the current profile changes and nothing else is written. A plan path that does not exist is stored as a full path. Tests should check the following. After `profile use` with both options, the profile holds DBPath with a trailing '/' and TPPath as an absolute path, and none of the other integrator values. A missing plan file does not make the command fail. An unwritable store exits with status 1 and the message.